The game has no way to start at a chosen level from the command line. You can only begin at level one or continue a saved game. This makes it slow to check a particular level or replay one from the list.

I want a `--level N` option, also accepted as `--level=N`, that opens level N directly. It should work together with the other options. N must be a whole number from 1 to 80. A value that is missing, malformed, out of range or too large must be reported as a command-line error.

The command-line parser handles help, media, fullscreen and window options. It collects an error string when it sees something it does not recognise. The result has no field for a starting level. I will add an int `level` to the parsed result, where 0 means "not given". The parser will accept both the separate-argument form and the `=` form. It will read digits only, so "-3" and "1x" are rejected and "007" gives 7. It must also guard against overflow, so a long digit string like "99999999999" becomes an error and does not wrap into range. The bounds are 1 to 80, so 0 and 81 fail. A bare `--level` with no value is an error too.

In the table-driven test, the new column defaults to 0 so the existing rows stay unchanged. The test should require that `level` is 0 whenever parsing errs, so a half-parsed value never leaks out. One row combines `--level=80` with `--window` to check that the option mixes with the others. The startup code that uses `cl.level` to jump into that level probably still needs wiring and a look.